On Windows, the test scratch folder helper builds file names that break when a relative name has non-ASCII characters, and those names come back with backslashes. Tests need paths that keep UTF-8 names and forward slashes on every platform. They also need a way to tell whether the platform treats names that differ only in case as different files.

Right now `scratch_dir::file` joins `path / rel` and returns `.string()`. On Windows, `rel` is a narrow `std::string`, so it is read in the ANSI code page. A UTF-8 name with non-ASCII bytes turns into the wrong wide name, and `.string()` converts back through that same code page. The result also uses the native backslash separator, so tests that compare paths or pass them on see different text on Windows than on other platforms. I'd rather not route through `u8path` or `char8_t` overloads. Concatenating `path.generic_string()`, a "/" and `rel` keeps `rel` as raw UTF-8 bytes and uses forward slashes throughout. `put` still wraps `file(rel)` in a path to create parent folders, and that reading of a narrow string probably needs a look for non-ASCII names.

Some tests also need to know whether names that differ only in case count as distinct. I'll add a constant, `names_differ_in_case`, that is false under `_WIN32` and true elsewhere. A test should write a file with a UTF-8 name through `put` and read it back through `file`. Tests that create case-only-different names should check the constant first.